Today the asset generator writes a single 256 × 256 desktop icon to a path given on the command line, and the game window has no icon of its own among its assets. Desktop menus, docks and panels want an icon at each size they show, drawn for that size rather than scaled down from one large picture. The hicolor theme layout is what installs expect. We want the generator to write the icon at 16, 32, 48, 64, 128 and 256 pixels in that layout, under the application's name, and to put a 64-pixel copy into the asset folder for the window. Each icon should be a round clock on a clear square, and the output should be the same on every run.

Right now main expects four arguments: the asset folder, the font folder, the sheet PNG and one icon PNG. It saves the contact sheet and the result of paintIcon(), a fixed 256-pixel picture, and returns 0 only when both saves succeed. A single large bitmap turns to mush when a desktop shrinks it to 16 or 32 pixels. The theme also looks for files by size folder and app name, not at an arbitrary path. So I give paintIcon a size parameter and let it draw at that size, and I pull the hand-drawing code out of paintClockHand into drawClockHand so the icon can draw the hand straight onto its own canvas. Rescaling the existing 100 × 600 hand bitmap would be the other way, but that brings back the blur I am trying to avoid.

The command line changes to take ICON_DIR and ICON_NAME in place of ICON_PNG, which also fixes the usage text and the argument count at five. For each size I build ICON_DIR/NxN/apps, call al_make_directory on it, since the folders will not exist on a fresh run, and save ICON_NAME.png there. At 64 I also save the same bitmap as icon.png in the asset folder for the window. The sheet is saved first, and any failed save returns 1. Whatever calls the generator in the build will need to pass the new arguments, and the install step will need a look.

The tests should check that icon.png is 64 × 64 among the assets. For every size there should be a file of exactly that size whose corner is fully transparent and whose point at (size/2, size/4) is opaque. The determinism test should regenerate into a hicolor folder and compare it against the built icons with diff.